Two tests in the Recherches suite walk the same path: blank the surname, search, type a code, say yes to the abandon, land on D'ALI. The first then queues a further yes that a correct card should never need, and the second repeats everything only to check that closing asks nothing. I want one test that covers both, so the path runs once and no spare answer can hide an unwanted prompt.

GoingToAFindAsksBeforeTheTypingGoes ends by queuing h.answer(forms::vbYes) after checking that Text1(0) shows "D'ALI". That answer is there to satisfy a question that should no longer come, since the yes to the abandon ought to take the typing's marks with it. If the card did ask again on close, the spare yes would probably answer it quietly, and the regression would surface only in the separate AnAbandonSaidYesLeavesNoTypingBehind. That test repeats the whole setup, clears the boxes, closes the window and expects it unloaded with no boxes raised. The separate test exists only to remove the spare answer. Keeping two copies of the same steps costs time and lets them drift apart.

So I fold the check into the first test. I drop the trailing answer and instead call w.User_close() and expect w.Loaded() to be false, with the same failure message as before. I do not need clear_boxes or an empty-boxes check. The existing Messages() expectation already lists exactly four entries, two "Saisie incomplète" and two "Abandonner les modifications ?", so any box raised on close would break it. The stored surname check for amrani stays as "AMRANI". Once the first test closes the card itself, I delete the second test. The language check's loops get the same treatment: Controler_clics and Entrees_et_recherches move into a single pass per window, with their defects gathered before they are reported.